Printing, print preview, the overview inset, insolation colouring and the sun window all take the whole MainWindow and reach into it for the session, the map widget, beeps, actions and the parent window. That ties each feature to the full main window. None of them can be built or tested against anything smaller, and every one of them sees far more of the window than it uses. I want each feature to depend only on the narrow set of services it actually needs. Behaviour, dialog parents and titles should stay exactly as they are today.

Today Printing keeps a MainWindow reference, main_. It uses it as its QObject parent and as the parent of the QPrintDialog and QPrintPreviewDialog. It uses main_.windowTitle() for the failure message box, main_.beep() when the map isn't ready, and main_.session() for readiness checks, the copied WindowRandom and the page drawing. So the only things Printing needs are a session, a beep and a widget to parent dialogs on. The other features follow the same pattern. They also use mapWidget(), requestRecompose(), setRecomposePending() and action().

The plan is to have these features take a Shell, a narrower interface, and hold shell_ in place of main_. The parent-window uses become shell_.shellWindow(), and the other calls go through shell_. Printing has no signal connections to MainWindow, so its change is mechanical. The preview lambda still captures this and reads shell_.session() when it runs. The chooser and failure lambdas now evaluate shell_.shellWindow() each time they run, and that should be harmless as long as the shell outlives Printing, which its QObject parenting suggests.

The harder cases are the features that connect to MainWindow signals in their constructors. Shell probably shouldn't carry signals like baseMapReady, mapClosing and mapOpened. So OverviewInset's connection moves into installOverviewInset, which still receives the MainWindow. InsolationColouring's mapClosing handler becomes a public forgetMap() that whoever owns the real window must call. The mapOpened reaction, re-looking at the view when the colouring is active, also needs a new home in that wiring code. I still need to check that its installer reconnects both. Every other constructor call site, including SunWindow's, has to pass something that is a Shell. MainWindow probably has to implement the interface or hand one out.

For tests, the main payoff is a fake Shell. With a fake shell and the injectable chooser_, previewRunner_ and failure_, a test should check three things. print() and preview() beep and draw nothing when the base map isn't loaded or the history lacks the whole city. When the map is ready, pagesDrawn_ goes up. A failed print reaches failure_ with the error text. For InsolationColouring, calling forgetMap() should drop the snapshot and zero the pending count, just as the old mapClosing handler did.